Every repaint of the map view reads and decodes each visible tile file from disk again, even when the same tiles were on screen a moment ago. Scrolling, zooming in and exposing the window therefore cost a full round of file reads each time, which makes the view sluggish on large maps. Tiles already decoded should be reused across walks, but only while their files are unchanged, including a file rewritten in place with its times set back. The pixels on screen must be exactly what a fresh read would give, and error behaviour must stay as it is.

Today `WalkView` takes a `TileImage&` and goes through the grid with a `GridWalk`. For each step it paints the cells from `firstCell` to `lastCell` black, skips empty entries and corners that are not `Visible`, and then calls `tile.Draw` with the tile's path and three clip rectangles: the cell, the strip right of the grid and the strip below it. Each of those draws is a read from disk. The `TileImage` only holds the picture currently being drawn, so nothing survives from one walk to the next. That is the cause of the slowness: the same files are decoded over and over.

I will replace the `TileImage` with a `TileCache` that remembers decoded tiles by path and by place in the list. `WalkView` calls `cache.CatchUp()` once at the start, which probably brings its knowledge of file changes up to date, and then asks `Find` for each tile. A hit gives back the kept size and the cell's pixels. I considered keeping whole decoded pictures and redrawing them through the same clip rectangles. But a tile larger than its cell only shows its overflow right of the grid or below it, because the later cells paint over everything else. So it is enough to keep the cell's part. When the kept size says the tile would reach into `rightOfGrid` or `belowGrid` on this surface, I read the file again, so that nothing beyond the cell has to be stored. I moved this logic into a small `DrawTile` helper to keep the walk loop readable.

Black painting needs care. Before, the drawn cell was painted black and then the tile was drawn over it. Now the walk paints black only up to `lastCell - 1` when a tile will be drawn there, and `DrawTile` paints the cell itself. On a cache hit it does this only if the kept tile is narrower or shorter than the cell, because a tile that covers the cell needs no black under it. On a miss it always paints the cell black before reading. That order matters for the existing test in which cell 2 must be black after its tile fails to open. When `lastBlack` falls below `firstCell`, that is, when the step covers only the drawn cell, `PaintBlackCells` is not called at all.

On error, `DrawOverflow` still has to draw what the larger tiles reached into the cells not yet walked. It needs a plain reader, so it gets `cache.Reader()`. The overflow record stays the same: an entry and a corner whenever the size exceeds the cell. Because hits return `kept->size`, overflow detection works from the cache too.

Other code has to follow. The header comment for `WalkView` should state the caching promise. `WalkViewEnlarged` and its header take a `TileCache`. The form holds a `tv::TileCache` in place of `tile_`. The tests switch types as well. Whether `TileCache` proves a file unchanged by its inode change time still needs a look in its own code. The new test helper that rewrites a file while keeping its times suggests it must.

Tests should pin down a few things. The randomized comparison with the cell-by-cell walk should keep one cache across rounds, so that most tiles come from it and the pixels and errors still match exactly. A tile rewritten in place with its times kept must be redrawn with its new pixels. The error tests must still show black under a failing cell and the overflow of larger tiles in the cells not reached.